The double-size movie decoder is too slow for its target. The benchmark goal is tightening: a 320x240 frame that redraws every block at double size should decode in 0.1 ms or less, where the old goal was 0.2 ms. The hot path that builds codebook entries from patterns and writes each doubled cell to the screen does more work per cell than it needs to. It should get faster without changing any output, bit for bit. That includes big-endian hosts, machines without SSE2, and the banked VESA path.

Today ExpandPatternDouble works out which pixels take colour 2 on every call. It looks up a small table of 4-bit picks, then loops four times to widen that pick into a 64-bit mask of 16-bit lanes. The 555 and 565 entry builders call the exported function, so whether it inlines depends on the compiler. Writing a cell is also slow. DoubleOutput::Whole computes CellPlace(k) with shifts and a multiply, and StoreDoubledPair then writes each 8-byte row one byte at a time in a loop. That is sixteen byte stores per cell on the path that runs for every block of a full-redraw frame.

The lane mask depends only on the pattern's low four bits, so I can compute all sixteen masks at compile time. A constexpr helper builds the lanes, and a kColour2Lanes table keeps the same mapping: 0 means all four pixels and 15 means none. The expansion itself becomes an internal inline ExpandPattern in an anonymous namespace, and the builders call it directly. ExpandPatternDouble stays as the public entry point and forwards to it, so other callers and tests see the same results. CellPlace becomes constexpr in the same way, and a kCellPlace table of sixteen uint16_t offsets replaces it in Whole, indexed by k & 15. I keep the plain CellPlace for ThisBank, because the banked path is not what I'm tuning here. Whether the offsets fit in uint16_t depends on kDoubleBlockRowStep. I won't have to check that by hand, since a narrowing error in the constant initialiser would catch it at compile time anyway.

For the stores, I pull the little-endian write into StoreLittleEndian64. When std::endian::native is little it does a single memcpy, which compilers turn into one store. Otherwise it keeps the byte loop, so big-endian hosts stay correct. That needs <bit> and <cstring>. On top of that, under __SSE2__ a whole cell can be done in registers. I load the four pixels with _mm_loadl_epi64 and unpack the low 16-bit lanes with themselves, which gives TL TL TR TR BL BL BR BR. I store the low half at the top row, and the high half, moved down with _mm_unpackhi_epi64, at top + kDoubleSecondLine. This matches StoreDoubledPair exactly on x86, which is little-endian. The fallback keeps the two-pair path. The unaligned loadl/storel forms don't need alignment, which matters because the screen pointer has no alignment guarantee.

I mark these helpers KELV_MOVIE_INLINE so the per-cell calls fold into the block loop. I'm assuming that macro exists in the headers this file includes. That still needs a look.

Other parts move with this. The benchmark comment states the new 0.1 ms goal, and a few-blocks frame kind lets me time sparse updates with the first full frame left out of the measurement. The plain-copy floor moves into a shared helper so both benchmark files report it in the same way. Separately, bit-reader seeking and precomputed reference steps are part of the same speed push, and the test fixture now calls PrepareReferenceSteps. That work is outside this file.

Tests should pin down that ExpandPatternDouble gives the same entry for all sixteen patterns, with patterns 0 and 15 checked especially. Decoded double-size frames, both 555 and 565, should match byte for byte what the byte-wise stores produced, for linear and banked output. Ideally that gets run both with and without SSE2. The existing frame-start test covering cuts through codebook updates guards the entry-reading side.